When the elevated side takes a downloaded package, a download that fails the signer rule has to be refused before any part of it runs. That includes being started just to report its version. The refusal should say "its signature does not pass the signer rule".

Separately, a directory link placed in the user's package folder, for example one named server_tracking_data, must not bring anything it points at into the taken folder.

Neither rule is pinned by the elevated-package tests today. I want both checked, because the package folder belongs to the user and the take runs elevated.

The TakeElevatedPackageTest fixture already builds a package folder (package_), takes it with Take(L""), and inspects taken_.folder. The existing override test shows what the take carries: installer_prefs_include.json is carried with only the welcome address, and pref_default_overrides is dropped. A downloaded package sits beside the folder as package_ plus "_0.exe". Elsewhere a version floor now runs the downloaded program to ask its version, so the order matters. If the take asks the version before it checks the signer rule, an unsigned program gets started elevated. I still need to look at the take path to confirm the signature check comes first. I want the test to prove the order, not just assume it.

For the test, I copy the unsigned test binary into the download slot. I point VELUM_STUB_RECORD at a file, because the stub writes there when it is started. The take must fail with exactly "its signature does not pass the signer rule", and the record file must not exist. Asserting on the record is what separates "refused before running" from "ran it, then refused". I clear the environment variable right after Take and before any ASSERT. That way a failing assertion cannot leave it set for later tests. This matches how the waiting-helper test handles the same variable.

For links, I extend the override test rather than write a new one. It already checks what reaches the taken folder. I make a directory link named server_tracking_data in the package, pointing at a place the test writes with a "secret" language value. After the take, the taken folder must not contain server_tracking_data at all. At the end I remove the link with RemoveDirectoryLink, so cleanup of the scratch folder does not follow it into the target.